A non-repeatable account request, meaning anything other than get_info or motion, is refused as "重复的请求已被拒绝" when it arrives a second time within its time window. A genuine client retry therefore fails, for example after a dropped connection. The client gets an error even though the first attempt may already have taken effect. Instead, a repeat of a completed request should receive the same reply the first one got, without the action running again. A request that failed with a server error should be allowed to run again.

Right now `Handle` treats a request as repeatable only for `kGetInfo` and `kMotion`. For every other action it calls `seenSigns_.FirstUse` with the sign and stamp expiry, and if that returns false it answers `kCodeStale` with the rejection text. That is how a replay is kept from granting or changing something twice. The cost is that an honest retry looks the same as a replay and gets an error. It also cannot learn what its first attempt did. I want a repeat to be answered, not acted on. So the service should remember each first reply and hand back its json, code and account on a repeat. That still avoids a second dispatch, and the client ends up with the real outcome.

I am moving `SeenSigns` from a yes/no first-use check to an `Offer` that returns one of three states. `kFirst` means the request goes ahead and is dispatched. `kRepeat` returns the stored `RememberedReply`. `kPending` covers a repeat that arrives while the first copy is still being handled, so there is no reply to give yet, and it keeps the old stale rejection. After dispatch I call `Remember` with the built reply. The exception is `kCodeServerError`: there I call `Forget`, so a retry can actually run instead of replaying a failure that the client did nothing to cause. `SeenSigns` needs these new methods and must keep entries until the stamp expires.

Some tests send the same signed request within one second, faster than a person could. Those tests would now get a replayed reply. So the config gains `answerRepeatsOnce`, which defaults to true, and when it is off every request counts as repeatable. The GUI flow fixture turns it off. The throttle test advances the clock a second between rounds. Tests should cover these cases: a repeat returns an identical reply and does not run the action twice; a concurrent duplicate is refused; and a repeat after a server error is dispatched again.